The demo database that the writer generates gives an incomplete picture in the record screens. The grids of a station record let the user pick from code lists, such as the role of a linked manager, owner or agency and the measurement method and periodicity of a rain gauge. Right now those lists come out empty in the demo, so the grids show bare numbers or nothing at all. The rain gauges also carry no measurement mode. The demo should fill in these code lists and give every rain gauge its mode, automatic or manual and daily or hourly, so the screens look as they do on a real database.

Right now, when the CODES_SANDRE table exists, writeReferences makes sure two projection codes are present: Lambert II étendu and WGS84. It does this for two fields, PLUVIOMETRES.TYPEPROJECTION and PIEZOMETRES.TYPEPROJECTION. For each pair it runs a case-insensitive SELECT on Champ and Code and only INSERTs when nothing comes back, so running the writer against a database that already has these rows adds no duplicates. That is the only code list it seeds. The grids that read LIEN_PIEZO_INTERVENANTS.TYPEINTERVENANT, MODES_MESURES.METHODE and MODES_MESURES.PERIODICITE therefore have no labels to show. On top of that, writeDescription never writes to MODES_MESURES_PLUVIO, so a rain gauge has no mode row at all.

I could bolt more nested loops onto the current field-by-projection product. The new entries don't follow that pattern, though. Each field has its own set of codes, and the intervenant roles skip code 2. So I'll turn the table into a flat list of field, code and label triples held in a small local struct, and run the same check-then-insert over every entry. The four projection rows are still there, written out explicitly. The SQL text stays the same, so behaviour against existing databases is unchanged. The order of inserts is the same too.

The codes I'm adding are roles 0 Gestionnaire, 1 Propriétaire and 3 Agence for the piezometer intervenant links, methods 1 automatic and 2 manual, and periodicities 1 daily and 2 hourly. The roles have to match what the link-writing code further on in this file puts in TYPEINTERVENANT. I should check that the manager and agency links really use 0 and 3 before I settle on these numbers. If they don't, the grid will still show raw codes. Owner at 1 is there so the list is complete.

In writeDescription, when MODES_MESURES_PLUVIO exists, I'll insert one row per station with CodePluviometre, Methode and Periodicite. The method is 2 (manual) when isHistorical(s) is true and 1 otherwise. The periodicity is 2 when s.hourly is set and 1 otherwise. This sits next to the existing block that already picks automatic or manual wording, although that block decides based on its own `automatic` flag. I should confirm that isHistorical agrees with that flag, or a station could be called an automatic station in its description but carry a manual method. Like the other optional tables, the insert only runs when the table exists, so older schemas without it still work.

Other parts of the project are being adjusted so these screens show their content properly: a grid column gets widened once record spans arrive, and a screen that chose its own size keeps it. None of that touches this writer, but it's part of making the demo readable.

A test should generate a demo database and check three things. First, each of the eleven field/code pairs appears exactly once in CODES_SANDRE, even after the writer runs again on the same file. Second, every rain gauge has exactly one MODES_MESURES_PLUVIO row, with Methode 2 for historical stations and 1 for the rest, and Periodicite matching the hourly flag. Third, a schema without MODES_MESURES_PLUVIO or CODES_SANDRE is still written without errors.